When a list of transfers ends, both engines can report success even though nothing was transferred. This happens when a request brought nothing, such as no file server or refused entries, while earlier lists left rows done. A stopped list can also still fire a retry that was pending. If a row is deleted while its worker runs, the list stays "running" with nothing running. The end report should be truthful and stopping should really stop.

Right now runCompletion in both the download and upload engines computes anyDone as filesCompletedSinceCompletion() > 0. It also sets anyDone if any row in the table is in the Done state. So rows finished by an earlier list are enough to turn a request that brought nothing into a success. I want one shared answer in the base class, transferredSomething(). It returns true if files completed since the last completion. Otherwise it returns true only when no request was admitted since then and every row is Done. That covers the member restarting a list whose files were all already transferred. An empty table counts as no success. To support this, admitRequest counts requests in requestsSinceCompletion_, and resetCompletionCounters clears both counters. Both engines drop their own Done checks in favor of this call.

Two related gaps sit in the same engine. First, setRunning(false) clears startWhenIdle_ but leaves kRetryTimer armed, so a stopped list can come back to life. I stop that timer there. A failed attempt arms it afterwards, so this doesn't suppress its retry. Second, settleEndedWorker returns early when the worker's row is gone. That leaves running_ set with nothing started, so I call startNext() when still running. Tests should pin the refused request after a completed list, a retry pending when stopping, and a row deleted mid-transfer.